Today each agent's thread begins serving as soon as that agent is created. Creating an agent also empties the shared working folders, so an agent created later can wipe files that an earlier, already running agent has just written. No agent should serve until every agent has been created.

At present, creating an agent starts its thread right away. The comment in ThreadThatEndsStopsEveryAgent states this plainly: startStoppedThreads has nothing to do because both threads already run. Each agent also clears the working folders as it is made. So with several agents, the first can already be taking Play requests and writing playlist or subtitle files while the next agent's creation empties those same folders. I want creation to leave the thread stopped. The threads should start together through startStoppedThreads, and only once all agents exist. Clearing the folders at creation stays, because it belongs before anything is served.

The listening port is still taken at creation. In TakenPortFailsOnlyItsAgent, accepts(port) remains true even though the thread is not running yet. That test should pin down that the thread is not running right after creation and is running after startStoppedThreads. The "nothing to do" comment in the other test becomes wrong and should go. I still need to check that the real startup path calls startStoppedThreads after building every agent. Otherwise no agent would ever serve.